The compile command is gaining crew documents: a scenario card, a form and route notes. These have to print station names and times, sign texts, slowdowns and the points where posted speeds take effect. Today the reader's report records only codes, warnings, placed elements and runs. None of those rows are kept in a form the document writers can use, so the documents cannot be built from a compile.

Right now `ReaderReport` holds the recorded codes, the warnings, every placed element and every stored run. The station, sign, slowdown and board readers write into the route model and into `ReaderState`'s own lists, but nothing the documents need comes back out. A station's name and time fields never reach the report. Neither does a sign's text, a slowdown's speed and length, or the position of a board that starts a speed. I'll add plain rows to the report and have each reader push to them at the point where it stores.

A `TextRow` holds the item index, the position in metres, and the `SourcePlace` of the text. It also holds the time place, which is left empty for signs. This lets one type serve both stations and signs, and it lets the documents go back to the source for the exact text. `SlowdownRow` holds the start, speed and length exactly as written. The speed boards list takes only boards without stripes, since striped ones merely announce a speed. The station push has to come after the spacing check, so that rows which fail it never appear. Tests should pin down reading order, the empty time place on signs, and that striped boards are left out.